The write-speed list builds its labels (for example a speed with one decimal for DVD followed by "X (" and the KB/s figure with thousands separators) using two small formatting helpers kept private to the device code. Other parts of the engine need the same fixed-decimal and digit-grouped number formatting. I'd like one shared, general number formatter, with the speed list using it. The labels it produces must stay the same.

Right now `WriteSpeedList` formats its labels with two anonymous-namespace helpers. `Fixed` rounds halves up through floor(value*scale + 0.5). Its scale is only 1 or 10, so it is correct only for zero or one decimal. `Thousands` puts commas into the decimal digits of an unsigned integer. Both helpers are narrow and private, so they cannot be reused. The runtime strings module already has `Format` and `SameText`, so a general `FormatFixed(value, decimals, grouped)` fits there. It scales by 10^decimals, rounds halves away from zero, and can group the integer part. I'll delete both local helpers and call `FormatFixed` twice. The KB/s figure becomes `FormatFixed(accepted, 0, true)`.

The output has to match the old text. For the non-negative speeds seen here, rounding away from zero gives the same result as floor(x+0.5). With zero decimals, grouping only touches the part before the point, so "1,385" still comes out as before. The general version also has to handle cases the old one never met. A leading minus sign must not get a comma after it. Grouping must stop at the decimal point. Infinity and NaN are left ungrouped, and the decimals count is clamped. Tests should check a few things. "1.5" and "-1.5" with zero decimals give "2" and "-2". Grouping gives "999", "1,000" and "-1,234.50". Inputs of 0.05 are worth checking, since binary representation may push them off the half. A speed label should still read like "8.0X (11,080 KB/s)".